Module-number arguments (setFindMe's module_number, and the same argument on selectPort, _validateModuleNumber and hexPatternToIntMatrix) are converted by truncating to a 64-bit integer. An integer too big for 64 bits therefore loses its real value. Such a number should be kept as given, so that validation and the messages that name it see the true number, and the device command gets its real digits.

Today setFindMe is bound with py::opWith<Truth, Truncated>, so module_number reaches RISController::setFindMe as a plain std::int64_t. The controller code formats it with pyfmt::repr to look up the module config, compares it to 0, and passes it as the findMe argument. A Python int past 64 bits arrives already truncated, so its own value is lost. Memory indexes already have a type that keeps the nearest 64-bit value plus the decimal text. I am generalising that type into WholeNumber and aliasing it as ModuleNumber. setFindMe then takes a const ModuleNumber&, uses text() for the config key, isZero() for the "off" check, and arg() for the wire argument, so oversized numbers keep their digits.

In this file that means binding setFindMe with ModuleNumber in place of Truncated and dropping the now unused using-declaration. The same switch happens in the memory, core and pattern bindings. A test should pass a module number past 2^63 to setFindMe and check that the validation message or command names its exact digits. It should also check that 0 with isEnable still gives "Invalid module number".